Calls into script procedures are slower than they should be. Each argument is reclassified on every call to decide whether it is copied, linked by reference, or evaluated as a temporary. Argument passing is hot in interpreted loops. Binding should cost less per call, with ByRef/ByVal behaviour unchanged.

Today callScript checks each argument's kind on every call. For a Name or Call passed to a ByRef parameter (or any method parameter) it goes through byRefArg. Otherwise it tries the whole-number function and falls back to an ordinary assignment of in.eval into the slot, which also pays for releasing whatever the slot held. Most arguments have a shape that is already fixed at compile time: a literal, a local, a global, or an expression that is not a variable. So I want to record that shape once on the Expr as a bind field. I will fill it in specialize after the whole functions are set, because the temporary case depends on `whole`. Each call then switches on the stored value.

Globals stay conditional. They are linked only while isPlainVariable holds, and otherwise fall through to the general path. `name(...)` on a local, global or field with 1 to 4 arguments stays General, since it may be an array element that a ByRef write must reach. The frame slots are fresh, so I can use a move that skips releasing the old value. I need to add that move to Variant.

Tests should cover ByRef writes to locals and globals and to array elements. They should also check that ByVal copies of locals stay independent, and that literal and whole-number temporaries still pass correctly.